The configuration header still publishes ReadCrystalMakerPar, the stream-level reading behind SimpleCfg::GetCrystalMakerPar, next to the two name helpers InputKindOf and BaseNameOf. Nothing outside the source file should reach that reading directly. Callers should go through SimpleCfg::GetCrystalMakerPar. Please make the reading private to its file and keep InputKindOf and BaseNameOf public. This keeps the interface to what callers really use, so the internals can change without breaking outside code. Tests should cover the reader through its normal entry points.

Today the anonymous namespace ends right after LayOutTypeRuns. That leaves InputKindOf, BaseNameOf and ReadCrystalMakerPar with external linkage, and the header declares all three. ReadCrystalMakerPar reads the configuration name with ReadWord and works out the input kind and base name. For some inputs it lays out the type runs, and it finishes with CheckLoad. Only SimpleCfg::GetCrystalMakerPar in this file should need it. Its header comment even calls it "the reading behind" that method.

The simplest fix is to reorder the file. I move the closing of the anonymous namespace to just after ReadCrystalMakerPar. Then I move InputKindOf and BaseNameOf below it, unchanged, so they stay public. Adding static to ReadCrystalMakerPar would also work. But the file already groups its private helpers in one namespace, so extending that block is more consistent. I also drop the header declaration, or the build would see a public declaration for a function with internal linkage.

While I'm here I remove the comment above kTypeLabel. The label string itself keeps its current text, so messages are unchanged. Anything that called ReadCrystalMakerPar from outside now fails to compile. I still need to search the project for such callers. The unit tests for the readers are probably the main ones, and they should go through GetParameters_bcf on real file streams instead. Those tests should check that a binary header cut at any length still stops, and that a file changed between the header read and the load is caught. A rename of TextInput to InputIsText in the driver goes along with this, and it changes no behaviour.